The help test for the unit bubble only checks that the "What are Millisieverts?" page opens. It does not check which document is loaded or where Back goes from that page. Back should lead to the More menu, not home, and the test should pin this down so it can't regress.

The HandsetHelp test TheUnitBubbleAloneOffersMore taps the unit bubble. It then asserts that a MoreContentController is current and that its pageTitle() reads "What are Millisieverts?". That proves the page appears, but not that the right file is loaded. It also says nothing about navigation out of the page. I want to assert file() equals "WhatareMillisieverts.html" and then exercise Back. Tapping "backButton" and advancing a full second lets any slide settle. After that, a MoreMenuController should be current rather than the home list. That requires including MoreMenuController.h.

Checking only the controller type isn't enough. A finished transition could leave the old page's view lingering on screen. So I also assert that shown() holds exactly one view and that it is root->currentViewController()->view(). I use ASSERT on the size before indexing, so a failure reports cleanly instead of reading out of bounds.